The test helpers are scattered and duplicated. RAII wrappers for builders and checkers, and a scope guard that pins the library clock, live in one test header. The JWS tests carry their own copies: a separate clock fixture and another builder deleter. Tests that need a builder or a fixed clock should get them from the common test header, so there is one definition to maintain.

Right now the common test header only offers a Jwks owner. A different helper header defines Checker, Builder and a ScopedNow that swaps quillon::now_source for a fake returning a fixed time_t. The JWS helpers duplicate this. FixedClock installs a capturing-free lambda returning kNow and restores the saved pointer, and there is a second BuilderFree/Builder pair. Two clock fakes and two Builder types can drift apart. I'll move Checker, Builder and ScopedNow into the common header under qtest. That header then needs jwt-private.h, which is probably where now_source is declared, and <ctime> for time_t.

I'll delete the moved definitions from the other helper header. FixedClock stays, so existing JWS tests keep compiling, but it becomes a thin subclass that passes kNow to ScopedNow. The local Builder becomes a using-declaration of qtest::Builder. One edge case matters. ScopedNow keeps the fixed time in a function-local static, so nested guards overwrite the shared value, and an inner scope changes what an outer one reads. Restoring the saved pointer is fine, but the time is not restored. Existing tests should still pass unchanged. A quick check that the clock reads the given time inside the scope and the real clock after it would pin the behaviour.